The 128-bit arithmetic exists several times over. There is a portable U128Multiply with its own limb scratch, a separate 64-bit path, and a hand-written constexpr copy used to build a table at compile time. These can drift apart, and only the library's entry points are tested against BIGNUM. I want one set of arithmetic that serves both the run-time and compile-time uses, and I want each build variant checked on its own.

Today the Workspace holds a WideTemporaries record and a LimbScratch record. The portable U128Multiply keeps product limbs 0..4 in limbScratch.lowLimbs and wipes them before it returns. The table builder keeps private constexpr Add, Sub, Mul and HalfMod over kP, because the workspace-bound routines cannot run in a constant expression. The fix is to move the arithmetic into kernels that are constexpr value functions over a modulus record and its scratch. The table then calls them with a constant modulus built by MakeModulus, and U128Multiply just calls the build's kernel. Once that is done, LimbScratch and WideTemporaries have no remaining users. The Workspace drops both members, the workspace definitions drop their references, and the header comment's example list stops naming limbScratch.

Before deleting the record types, I still need to check every remaining use of wideTemporaries. The arithmetic test should run the same BIGNUM comparisons, including the aliasing cases, against the library routines and against each kernel separately. The wide kernel is included only when __SIZEOF_INT128__ is defined. After each call the scratch must be zero again.